cardimage's write and verify only accept images that carry the card-image header. Raw images made by other card tools, whether plain or packed, get refused. Users want to write and verify such raw images directly. Today they first have to convert them, which is slow and awkward.

Right now imageFitsTheDisks opens the image through openInspectedImage with only the path. That means it always reads a header to learn the block count before it reports whether each disk can hold the image. The same header-only assumption probably runs through SharedImage and the write window, so a raw image fails right at the size check. I want the form of the file carried down from the command line. The caller decides it, and the fit check, the shared image and the write window all receive it. Guessing raw versus headed from the file's contents would be ambiguous, since the first blocks of a raw image could look like a header.

I'll add the form as a trailing parameter that defaults to Headed. The existing callers and the windows, which take headed images only, then compile unchanged. The header file needs ImageHeader.h for the enum. openInspectedImage also has to accept the form, and that still needs a look. A test should check that a raw image's size is counted from its bytes when it is compared with the disks. It should also check that a headed image still goes through the header checks.